Today the weighted probe average can only be taken from the one packed buffer the single-view probe reads back into. A batched probe renders many views into one large target, so each view sits inside a wider image. That average must be taken in place, and it must match the single-view result exactly so both paths give the same lighting.

AverageProbe walks ProbePixels as tightly packed RGB. It addresses each pixel as 3 * (i * ProbeWidth + j) and accumulates byte times ProbeWeights[i][j] into floats, rounding once per step. Those two facts, the 3-byte pixel and the ProbeWidth row, are hard-wired, so a view that is one tile of a batched readback cannot be averaged without first copying it out. I generalise the addressing instead. I add AverageProbeView, which takes a base pointer, the byte distance between pixels and the byte distance between rows. AverageProbe becomes a wrapper passing ProbePixels, 3 and ProbeWidth * 3, which reproduces the old offsets exactly. This suits a tile inside a larger target, where the row stride is the target's, and possibly a 4-byte pixel if the readback is RGBA.

The loop order and the per-step float rounding must not change. The batched path is compared byte for byte against the one-by-one path, so any reordering of the sum could shift results. A test should pin down three things. First, AverageProbe still returns what it did. Second, AverageProbeView on ProbePixels with the packed strides matches it bit for bit. Third, the same view copied into a wider buffer with padding between pixels and rows gives the identical vector. The per-pixel pointer is stepped rather than recomputed, which also trims the benchmarked inner loop.